The test helpers that launch the game-server simulator and the exporter as child processes each carry their own copy of the same start, wait-for-"listening"-line, port-parsing and terminate-then-kill logic. The two copies should become a single shared piece of code, so that a fix to how test children are started or stopped reaches both helpers. Each helper should keep its current public interface.

Right now SimulatorProcess owns a unique_ptr<QProcess>, a port and an error string. Its start() launches the binary with PR_SET_PDEATHSIG set to SIGKILL, loops until a line can be read or a QDeadlineTimer runs out, parses the port from the text after the last colon, and checks the line's prefix. Its stop() sends SIGTERM, waits 5000 ms, then kills. It also declares a destructor that calls stop() and deletes copying. ExporterProcess repeats nearly all of this. The differences are the prefix ("listening " against "listening on "), a fixed 10000 ms timeout, and the error wording. I am moving the process handling into a ListeningChild member. Each helper then builds its own arguments and calls child_.start(binary, args, prefix, timeout). stop(), port(), errorText() and process() forward to that member.

Once the destructor, the deleted copy operations and the stop() call at the start of start() are gone from these classes, ListeningChild has to take them on. It must stop its child on destruction, refuse to be copied, and stop any earlier child before starting a new one. Otherwise the class comment's promise that the child dies with the object breaks. The prctl and signal includes move with the logic. The simulator's log directory and logPath_ stay in SimulatorProcess. The lateReplyIsTakenByTheNextRequest test likely needs to poll for its last logged command with QTRY_COMPARE_WITH_TIMEOUT, since the simulator may write it slightly later. Tests should confirm that both helpers still report the port and that an early exit gives a non-empty errorText().